Every word node in the in-memory string tree index stores its own insertion rank, used only when new words are placed into the tree. While the links are rebuilt, the placement loop reads that rank from each node, jumping across scattered nodes instead of working from the compact order it already keeps. The rank also makes every node larger than it needs to be. In addition, the rank is cut to 32 bits without a check. The index should place words without reading node contents, should stop storing the rank in nodes, and should fail cleanly when the word count exceeds 32-bit ranks.

Today `AddNewWord` builds each `CINode` with its word size and with `nodes_.size()` as its rank, both cast to `std::uint32_t`. Only the word size is checked against the 32-bit limit. `PlaceNewWords` appends an `OrderEntry` for each new node, holding a prefix and a node pointer, and sorts those entries by prefix, falling back to the full words. It then walks them in order with a stack holding the right spine, popping while `spine.back()->rank_ > node->rank_`. Each of those comparisons dereferences a node. The nodes live in arena memory in insertion order, but the walk goes in word order, so every read is probably a cache miss.

The rank is the node's index in `nodes_`. That vector is append-only between resets. So the rank is already known from position, and it can live in the order entry instead of in the node. If `OrderEntry` holds `{prefix, rank}`, and the spine is a vector of ranks, the pop condition becomes a plain integer comparison on data already in the entry and on the stack. The nodes are then only written, to set `lesser_` and `greater_`. Keeping the pointer in the entry and merely caching the rank next to it would also avoid the reads, but it costs memory with nothing in return. Given the rank, the pointer is one index into `nodes_`.

The comparator for sorting now has to reach the words through `nodes_[a.rank]`, so it captures `this`. That costs one more indirection than before, but only on prefix ties. `lesser` must still be a `CINode*`, because it gets linked, so I turn ranks back into pointers only where a link is written. `CINode` loses `rank_` and its two-argument constructor. The single-argument constructor should be `explicit`. The `placing_stack_` member and the swap that frees it in `ResetAndReleaseMemory` both change to `std::uint32_t`. Anything else that reads `rank_` still needs a look, and the compiler will find it.

Moving the rank out of the node makes me check the narrowing I was ignoring. A node count past the 32-bit range would wrap the rank and corrupt the placement order. So `AddNewWord` should throw `std::bad_alloc` when `nodes_.size() >= std::numeric_limits<std::uint32_t>::max()`, next to the existing word-size check. That check comes before any reservation, so the index is left untouched when it fires, as the comment there requires. The largest rank handed out is one below the maximum, which leaves the cast in the push loop exact.

Ranks are unique, so the strict `>` in the spine loop behaves exactly as before. Entries already in `in_order_` from earlier placements keep valid ranks, because `nodes_` is never reordered, only cleared together with `in_order_`. The already-sorted fast path in `PlaceNewWords` and the merge of old and new entries depend only on the comparator, which still orders by prefix and then by word.

A test should check that the tree built by placement matches plain descent insertion for words added in random order. It should also cover sorted and reverse-sorted input, and words that share long prefixes, so the comparator falls back to the full words. It should do this across several rounds of adding words, with lookups in between, so that both old and new entries are placed. It should also confirm that the index keeps working after `ResetAndReleaseMemory`.